When the socket file path names something other than a plain file, the program silently keeps the default chip. A FIFO blocks the reader, and a folder reads as nothing. Such a socket file should be refused with an error that names its path.

LoadSocketSetup currently copies the path into setup.Source and then checks the size. If FileSize reports more than MaxSocketFileSize, it clears setup.Chip and sets an error naming the path. Apart from that size check, it goes on to read whatever the path points to. A directory or a FIFO is not caught by that check. Reading a FIFO can hang waiting for a writer, and a directory probably reads as empty. Either way the default chip stays in the socket and the user gets no message. I'll add a ::stat call before the size check. If the call succeeds and S_ISREG is false, I'll clear the chip, set an error saying the file "is not a regular file" along with its path, and return early. If stat fails, the existing path runs unchanged, so a missing file still falls back as it does today.

I'm using stat rather than lstat so that a symlink to a regular file still works. The check has to come before any open, because just opening a FIFO for reading can block. The test should replace the socket file with a FIFO and then with a directory. In both cases InsertChip must report "is not a regular file" and the path, and each case then restores an empty file.